The benchmark tools each write out their own list of the JSON implementations being compared (ours, RapidJSON, nlohmann). These lists live in the benchmark main, the ratio reporter, the peer lookup and the process round-trip driver. Adding or reordering a peer means editing every copy. I want one canonical list with ours first, so that every tool measures and reports the same set.

Right now main builds a local array of three peers, OursPeer, RapidJsonPeer and NlohmannPeer, and loops over it for the Read, Write and RoundTrip registrations. FindPeer and MeasureAll in the round-trip tool repeat that set in their own literals. The ratio reporter hard-codes only the two competitors. Nothing keeps these in step. The fix is to declare one inline array next to the extern peer declarations in the peer header, ordered ours first, and loop over it everywhere. An inline variable in the header means I don't need another translation unit to define it. The local Peers array in main goes away, and both loops use the shared list.

The reporter is the odd case because it compares ours against the others. I'll keep that by skipping OursPeer inside the shared loop rather than keeping a separate competitor list. MeasureAll still appends the external program name after the peers. Registration order follows the array, so benchmark names and ordering should stay as they are now. A check worth adding is that every peer in the list is found by name and gets Read, Write and RoundTrip benchmarks registered.